When the program makes a new data folder for the operator's database, on first install or on import, the folder gets whatever permissions the default umask gives, so others can often read it. A folder it creates should be open to the operator only (0700), as the XDG base directory rules ask. A folder that already exists should be left alone.

Today DataModuleCreate calls QDir().mkpath(folders.Data) in both the import branch and the fresh-install branch. The folder then ends up with umask-derived permissions, often group- and world-readable, so the operator's database sits in a folder others can list and read. I'll put a small helper in an anonymous namespace. It returns true at once if the path is already a directory, so existing folders and their permissions stay as they are. Otherwise it makes the path and then sets owner read/write/execute only. Both call sites use it, and they keep their current error messages. A fault from setPermissions is reported the same way as an mkpath fault. One limit: mkpath may create missing parent folders too, and only the leaf folder is tightened.

In the existing test, where the data folder is created fresh (the !existing case), I'll check that the folder's permission bits, masked to the nine owner/group/other bits, are exactly owner read, write and execute. When the folder already existed, the test makes no claim about its mode.